Several lines in this test file, which covers interrupted placing and recovery, run past the width our code formatter allows. They are in the GPX-building helper, in the reference conversion call, and in the final check on the "no interrupted conversion to settle" message. The file should be reflowed to fit the formatter's style while the tests behave exactly as before. The neighbouring placing and recovery code is being reworked, so that code is being reformatted too. This file should match it and not trip the format check or add noise to later reviews.

Three statements here each have one long line. GpxOfTracks appends a whole trk/trkseg/trkpt element per track in one concatenation. The test for a run killed while placing its files builds the reference by calling RunConvertAfter with the SOURCE_DATE_EPOCH setting and the -q, input and -O arguments all on one line. The same test ends by comparing again.errLines to a one-element vector holding the "kes-convert: <folder>: no interrupted conversion to settle" message, also on one line. None of them fit the project's column limit. The related sources being reworked for journals that span a batch are wrapped the same way, for example the find_if in JournalIn. So this is a formatting pass, not a logic change.

I want the formatter's own layout, not a hand-made one, so the next format run leaves the file alone. That means breaking the GPX concatenation before the closing-tags literal and continuing the + chain on the next line. I move the RunConvertAfter call onto the line of the reference declaration and align its argument list under the open parenthesis. I break EXPECT_EQ after its first argument. I could pull the long pieces into named locals to shorten the lines, but that changes the code's shape for no gain and drifts from how the rest of the change is formatted.

The only real risk is altering a string while splitting it. The GPX text must come out byte for byte the same, with the track's elevation number still between ele tags and the newline still at the end. The expected error line must keep its exact wording and spacing. No new test is needed. The existing tests passing unchanged, and the format check staying clean on this file, is what pins it down.